Web sync cannot yet be started from the safe window's menu. Building the web credentials for the open safe needs the safe's password, and a caller that never asked the user for it has none. Web sync should start from the menu for the open safe without asking for the password again.

Today g_f_Web_OpenSafeAuth only takes the account and a database password. It builds the auth from that password, the check value in the info file and the dbguid, and raises "No safe is open" when no safe is open. A web sync dialog opened from ID_vhSYNC_WEB in CvhDbFrame never prompts, so it has nothing to pass. Prompting again would be redundant, because g_pGlobals->sPassK already holds the key text the safe was opened with. That text is the password followed by the key part that the open safe's info stores under "k". I add an overload taking only the account. It strips that suffix and forwards to the existing function, so the auth logic stays in one place.

The suffix must really match before I cut it. If sPassK is shorter than the "k" text, or does not end with it, the overload passes an empty password on. That mismatch probably surfaces later as a failing password check, which deserves a look. OpenSafeInfo probably fails when no safe is open, much as the existing function does. The frame also needs the ID_vhSYNC_WEB case and the CvhDlgSyncWeb include. Tests should cover three things: a key ending in the key part yields just the leading password, a key that is too short or does not match yields an empty password, and calling with no open safe raises.